Mapping a fraction of a range back to a value can land just outside the range. With t = 1 the result should be exactly the upper end, but 0.3 + (0.9 - 0.3) gives 0.9000000000000001. Any fraction between 0 and 1 should yield a value inside the range, with the ends hit exactly. Callers such as axis pixel-to-value conversion need this so results never stray past the axis limits.

Right now ValueAtFraction computes low + t * (high - low), or a scaled form when the span overflows a double (WiderThanDoubles). It only corrects the result when it becomes infinite, snapping it to whichever end lies in that direction. A finite result that rounds a hair past an end passes through unchanged, so t = 1 can give something above high. My fix is to return high outright when t == 1, so that end is exact. For any other t in 0..1 with finite ends and a non-NaN result, I clamp to the range. The clamp has to handle a falling range too, where high < low, so I take the min and max of the two ends. Clamping also covers the old infinity case, because an infinite v clamps to the nearer finite end. The NaN guard matters because fmin/fmax would quietly drop a NaN, and fractions outside 0..1 still extrapolate as before.

I'm putting the clamp in a small helper so a new inverse axis mapping can reuse it for the log-scale branch, which also needs exact ends. Tests should cover t = 1 on the 0.3/0.9 example, falling ranges, spans wider than doubles, and t outside 0..1 still extrapolating.